The conflict diff code spells out the same buffer-to-buffer diff steps twice. It builds libgit2 diff options with three lines of context, calls git_patch_from_buffers, clears the error on failure and prints the patch. One copy sits inline in conflict_diff. The other is a helper defined further down the file, after conflict_diff. Any change to context lines or error handling now has to be made in two places, and the copies can drift apart. The wanted outcome is one shared way to diff two texts for a path, used by conflict_diff and by the other callers. Behaviour stays exactly the same.

Right now conflict_diff reads the work-tree side with worktree_text and then diffs it against the base text by hand. It sets up git_diff_options with context_lines of 3 and calls git_patch_from_buffers with the path on both sides. If that call fails or gives back a null patch, it clears the libgit2 error and returns nothing. Otherwise it wraps the patch in GitPtr and returns print_patch. The second anonymous namespace, next to blob_text, already holds buffers_diff, which does exactly those steps. conflict_diff can't call it only because it is declared lower in the file.

The simplest fix is to move buffers_diff up into the first anonymous namespace, beside subproject_text, and have conflict_diff return buffers_diff(path, base, worktree_text(repo, workdir, path)). I could forward-declare it instead of moving it, but that leaves a stray declaration and the helper still sits below its first user. Moving it keeps the definition in one spot ahead of every caller. The body stays as it is, so the result is the same: three context lines, errors cleared, and nullopt when libgit2 fails. The helper's comment also says it returns nothing when there is no difference, so that case is whatever print_patch does with an empty patch. I'm not changing that. Any callers of buffers_diff lower in the file still compile, because it is now defined earlier and sits in the same file-local scope. This follows the same idea as the branch-lookup cleanup in the branch code: pull out the repeated steps and keep each error path in one place.

No new behaviour is added, so the existing conflict-diff tests should cover this. Still, a test should pin down a conflicted file whose work-tree text differs from the base and check that the hunks keep three lines of context. It should also check that a file with identical texts gives the same result as before.